The trading tables (positions, orders, balances) title their columns in the panel's scope language only when the panel is shown or its appearance changes, and a changed title rebuilds the whole table. The headers should follow the scope's language each time they are drawn, without rebuilding the table.

Today PositionsPanel and OrdersPanel each keep a file-local title table (positionsTitles, ordersTitles). They call retitleTradingColumns from showEvent and appearanceChanged, which sets the column titles in the view's language and rebuilds the table when a title changed. So a language switch is only picked up on those two events, and each switch costs a full table rebuild. Balances probably go through the same helper. Following the language belongs with the header itself, not with the panel's events. So I'll have each cell builder override buildHeaderCell and return a small themed title widget that resolves tradingText against itself whenever it paints.

Each cell builder gets a static titles() that owns its id-to-text table. The panels then drop their copies and their showEvent and appearanceChanged overrides, but they still seed the English column titles from that table. The header-cell helper returns null for any column not in the table, such as expand, close, cancel and edit. Those columns fall back to ExtCellBuilder::buildHeaderCell. The widget's minimum width is zero, so narrow columns can still shrink. The headers need the declarations of the new widget and helper, and the helper's header probably now needs ExtDataTableTypes for ExtDataColumn. A test should check two things. A titled column's header shows the text for the scope's language and changes when that language changes, with no rebuild. An untitled column gets the default header.